The command-building statement in the conformance test that runs each script and redirects its output is one overlong line. It exceeds the project's line-length limit and trips the formatter check. It should be wrapped so the file is formatter-clean, with behaviour left exactly as it is.

The MatchesExpectedOutput test builds a shell command string. It single-quotes PSCRIPT_PATH, then adds "run", the quoted script path, and stdout and stderr redirections into files under a per-process temp directory. It passes that string to std::system. All of this sits in one long initializer line. The result is correct but too wide, so it fails the format check, probably clang-format with a column limit. I only want to break the line after the `=` and indent the continuation, which is how the formatter would lay it out.

I'm not splitting the concatenation into several appends or switching to a stream. That would change more code than the width problem needs and would invite review of the quoting. The pieces and their order stay byte-for-byte identical, so the command that runs does not change. No test change is needed. The existing conformance cases running unchanged, plus a clean formatter pass, are the check.